When Admin logs in with an empty password, the main window shows a small "set a password / later" prompt at the top of the client area. That prompt stays there after the user opens a module, so it eats vertical space from the module's tabs. It should only sit over the welcome picture. When a module opens, the prompt should step aside. When the last tab is closed, or all modules are closed, the prompt should come back, unless the user has already answered it with "set" or "later". If the operator is not Admin, it should not show.

Today askForAdminPassword checks that the operator is Admin, looks up the password in DicOperator, and if it is empty, sets m_adminPasswordAsked and calls show on the m_adminPassword frame. The frame lives in m_client's vertical layout. findMainPgc later adds the module tab widget m_pgc to that same layout and hides m_panel. Nothing hides the frame at that point, so it stays above the tabs. The "later" and "set" buttons both call hide. Visibility is therefore a one-shot show plus hide. There is no record of whether the question is still open, so the frame cannot be taken away for a module and put back afterwards.

I want to keep the state apart from the widget. A new m_adminPasswordPending flag means "asked and not yet answered." One helper, showAdminPasswordAsk, sets the frame visible only when that flag is true and m_pgc is null. Every place that changes either input then calls the helper. askForAdminPassword sets pending to true. Both buttons clear it. findMainPgc calls the helper after creating m_pgc. closeTab calls it where it hides the page control and re-shows m_panel. closeAllModules calls it after nulling m_pgc. I could instead hide and show the frame next to each m_panel hide and show. But then the "was it dismissed?" check would be spread across those places, and a dismissed prompt could come back.

There are edge cases. In closeTab, the last-tab path hides pgc and calls deleteLater. I need m_pgc to be cleared before the helper runs there, otherwise the prompt stays hidden. That path needs a look. On the early return in askForAdminPassword, for a non-Admin operator or when the question was already asked, I clear pending and refresh. That way, after changing operator, a prompt left open by a previous Admin session disappears. The "set" button clears pending before it triggers mniPassWord, so the prompt does not reappear under the password dialog. The header needs the new flag and the helper declared. The comment at the frame's creation should say that it sits above the welcome picture and never takes room from a module.

The existing test already checks that frmAdminPassWord is visible after an Admin login with an empty password. I'll extend it. Opening TsQuote should hide the prompt, and closeTab(0) should bring it back. After that, "later" should still hide it, and the later operator change should still behave as the test already expects.